Today a grid the run writes can overwrite a file it reads. With no output folder set, a standard grid such as the elevation model with a writecode is written back over its own input. Grids should go into the output folder under their outname. The run should stop before writing anything that would clobber an input.

Right now WriteGridOnce writes a standard grid under its record's file name. That is the path it was read from, so writecode 8 on an absolute input name writes straight over the input. I want each standard or variable grid to carry its output name, so I'm adding UseOutputName(position), and a relative name should land in DefaultOutputDirectory. I'm also adding CheckOutputsAgainstInputs(), which runs during start-up before any grid is written. It stops with code 26 and names the section, the grid, the writecode, the target path and the input section it would hit. I'm not silently renaming the output, because a clash is a configuration error the user must see.

The test should pin down a few things. The input file's bytes stay unchanged. With an outname and an output folder, the file appears only in out/. A relative WriteGrid also lands there. While I'm in the header, I'm declaring StepMinutes, the run's time step in minutes as the land-use update takes it, and SetRootZoneGrids, through which the soil model hands over its root-zone grids.